Building a full-text index from a large corpus is slow today, because the builder analyses every document on the caller's thread, one after another. Analysis means lower-casing, stop-filtering and stemming. The bulk loader calls add_document in a loop. I want to hand the builder a whole batch of texts and have large batches analysed in parallel. The resulting index must be byte-for-byte identical to the one a single-threaded pass produces: same term numbering, same slots, same postings. That way search results and any stored index files do not depend on the machine's core count.

Right now IndexBuilder keeps all its analysis state in its own members: the analyzer, two TermTables (terms_ for analysed terms numbered by first appearance, words_ for lower-cased words), word_terms_, doc_terms_, doc_lengths_, scratch_ and too_large_. add_document interns each word once, stems it through analyzer_.finish_word, and appends the term ids. That state is inherently sequential, because term numbers depend on global first-appearance order. So a naive shared table across threads would give numbering that depends on scheduling.

My plan is to move that state into a struct, index_detail::DocumentRun, which describes a run of consecutive documents, and have the builder own one as main_. For a batch, each worker thread gets its own DocumentRun with a copy of the analyzer and analyses a contiguous slice. The runs are then appended to main_ in slice order, renumbering each run's local terms into main_'s table. Because the slices are contiguous and merged in order, first appearance in the merged table matches a sequential pass, so the numbering is deterministic. I prefer this to locking a shared table: locking would serialise the hot path and still would not fix the ordering.

Splitting uses kMinBytesPerThread (128 KiB) and kMaxThreads (8) when max_threads is 0, so small batches run on the caller's thread. An explicit count is honoured but capped at the number of texts. Edge cases to handle: an empty batch, too_large set inside a worker run (it must propagate to main_), and the byte-size checks, which should be rechecked during the merge since the combined tables can overflow even when each run fits. Workers are joined before add_documents returns. A thread that fails to start or throws must not leave others running. reserve now grows on top of the existing sizes rather than replacing them. The corpus loader should switch to add_documents.

The test should build the same index with one thread and with 2, 3, 8, 1000 and 0 threads. It should interleave single add_document calls before and after the batch, and include non-ASCII words and stop words. Then it should compare doc_lengths, term slots, offsets, bytes and all posting arrays byte for byte.